Some LV2 hosts keep calling a plugin UI's port_event and idle callbacks after cleanup, passing the handle they have already set to null. Our browser and X11 UIs should tolerate a null handle in every callback: port_event, idle, show, hide and cleanup. A null handle must not crash the host, and idle should report that there is no UI so the host can stop idling it.

The host misbehaviour is plain: after cleanup it calls port_event and idle with a handle it has nulled. Every UI descriptor callback the host can reach therefore needs a null guard. That means port_event, the idle function behind LV2_UI__idleInterface, and show and hide behind LV2_UI__showInterface when that extension is present. The guard needs to apply to each callback, not to one shared entry point, and to both the browser UI (kUiUri) and the X11 UI (kX11UiUri). Cleanup with null should also be a no-op. For return values, idle on null should give nonzero so the host treats the UI as closed. Show on null should also give nonzero because there is nothing to show, while hide on null can give zero. The callback code itself is probably in the descriptor implementation file, which still needs a look.

The test should run this for both UI URIs on the stereo plugin. It should send port_event to port 0 and to an input-level port so that both control and meter paths are covered. It should assert that the idle interface exists and returns nonzero, check show and hide only when that extension exists, and end with cleanup(nullptr).